Today, asking tallir-diff for an HTML report (--html) makes it compare the tables whole in memory. On large files this can run out of memory, while the text and JSON reports already stream and handle files of any size. I want the HTML report to work the same way, comparing files of any size whenever no whole grid is needed. The out-of-memory message should then no longer tell users to drop --html.

Today Streams decides whether a run can write its report while reading, and HTML is not among the cases it allows. I think the reason is that WriteHtmlReport takes a whole Report. From it, it builds the per-column figures with SummarizeColumns, the agreement histogram with HistogramOf, and the worst cells with a WorstWalk over result.verdicts. All of these need the full tables and verdicts. Streaming output line by line is not possible, because the page lists the worst cells first and places the column summary ahead of them. So I don't want to write the page incrementally. Instead I'll gather what the page lists while streaming: the column figures, the histogram, the worst cells up to the cell limit, and the count of listable cells. These go in an HtmlDetails held as an optional field on DiffRun.

WriteHtmlReport gains an overload that takes those details. The old signature derives them through DetailsOf, so the non-streaming paths keep the same output. The "and N more" line now compares details.worst.size() with details.listable. I also need to update the comments on Streams and RunStreamingDiff, and the bad_alloc message in main. Two edge cases need care: the tie order among equally bad cells, and --all versus beyond-only listing. A test should check that the streamed HTML page for a file pair matches the whole-table page byte for byte, both with the cell limit reached and without it.